Several test sources in the counter and trade-session suites are not laid out the way the project's formatter would lay them out. Trailing comments are over-padded, array initialisers and long calls wrap at odd points, short helpers are split across lines, and some include blocks are out of order. Anyone who runs the formatter over these files gets an unrelated whitespace churn mixed into their own work, and reviewers have to separate real edits from reflow. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

In the counter test file the logic is fine. What is off is the layout. The trailing comments on the security-index and SH checks are padded far past the code. The `cases` table of request codes, body sizes, answer codes and answer bodies breaks rows in a different place from the formatter. The `codes` array in the garbled-request test does the same. The `wait_until` calls put their timeout argument on a dangling continuation line, and the lambda passed to `ask(1540, ...)` is indented against `u64(f = ask(` instead of against its own argument position. The other test files have the same kind of drift. `wait_for` is a one-line body split over three lines, the `ErrorStep` member comments are misaligned, the `INSTANTIATE_TEST_SUITE_P` call wraps oddly, and the includes are out of order: `"TradeSessionFixture.h"` sits after the `api/...` and `support/...` headers, and `<functional>` sits before `<chrono>`.

The cause is simply that these files were written or edited without the formatter being run on them, or under settings that differ from the project's current ones. The cleanest remedy is to run the project's own formatter over the affected test files and accept its output unchanged. Hand-tuning each spot would only bring back the drift the next time someone touches the file.

I considered leaving the odd spots in place and wrapping them in format-off guards. That would keep the hand-aligned `cases` table readable as a grid, but it adds noise and exceptions that every later editor has to respect. The formatter's three-per-row layout of the nine cases is still easy to scan, so I don't think preserving the old grid is worth it. Reordering the includes is the one place where layout could in principle affect meaning. `"TradeSessionFixture.h"` moving ahead of `api/security/OrderXid.h` and its neighbours only matters if one of those headers depends on something the fixture header happens to pull in first. If they all stand alone the move is harmless. I still need to confirm each header includes what it uses, and a clean build settles that.

The main edge case is making sure nothing but whitespace and include order moves. The numeric literals in `cases` and `codes` have to come out identical and in the same order. That matters because the garbled-request test compares `counter.codes(1).size()` against `std::size(codes) * std::size(sizes)`, so a dropped or duplicated entry would quietly change the expected count. The comment texts also have to survive intact, for example "day not all digits" and "outside the base-32 alphabet". So do the string literals in the error-message checks, like the resend-refusal and xid out-of-range messages, which the formatter only rewraps at concatenation points.

Nothing outside the test sources needs to change. If the project keeps a formatting check, these files should pass it afterwards. I'll leave that check's configuration alone, since the aim is to match it, not redefine it.

No new test is needed because behaviour is unchanged. The evidence will be that the full existing suite builds and passes exactly as it did before: the normal login chain, quote answers and fund transfers, short and garbled requests, the separately numbered sessions, order flow, paged queries and the parameterised login-error steps. A second formatter pass over the same files should produce no further edits, which pins down that the layout is now stable.